The Regulator #1 and Regulator #2 Settings entries in the main window's menu do nothing. A user cannot read a regulator's settings from the Linkora Varu, edit them, and write them back. The wanted behaviour is this. Choosing one of those entries reads that regulator's settings and shows them in the settings dialog. Update writes the edits to the regulator and stores the set points in the preferences. Closing the dialog writes nothing. A failed read is reported to the user. If the ignition is on, the user is told to switch it off and nothing is read. In every case acquisition and display resume afterwards.

Today the main window is built from the acquisition cycle, the preferences store and the notifier only. It has no way to talk to the Linkora session directly. The Regulator1SettingsMenu and Regulator2SettingsMenu actions exist in the support menu, but nothing is connected to them. Reading or writing a regulator's settings block is a session-level transfer, not part of the acquisition cycle. So the window needs the LinkoraSession itself, and the constructor gains a session reference next to the cycle. That changes every place a TMainTAVForm is built: main, the demo window fixture, the Bluetooth window test, and the stored-Fahrenheit test. Each passes run.Session, or the test's own session.

The command is shared by both menu entries and takes the regulator number. It checks the ignition from the latest record. If the ignition is on, it shows an error and returns at once. That check comes before any pause, so the timers never stop for it. Otherwise it pauses the acquisition cycle and the ShowSystemStateTimer with the existing TimerPause. I reuse that type rather than stopping and starting the timers by hand, so every early return restores them. A failed read is one of those returns. The read runs under a wait cursor and can take a long time on real hardware. If it fails, the user gets the "could not read" message. If it succeeds, the dialog opens on the session's settings and image. An accepted update writes the settings back and turns the set points into preferences.

I could have driven the transfer from the cycle, since the window already holds it. But settings work has nothing to do with periodic polling. Routing it through the cycle would tangle two separate concerns, so the session is the honest dependency. I put the message texts in the header as constants so that tests compare against the same strings the window shows.

The edge cases are the ignition being on, a read that never completes, and a dialog the user closes without updating. The simulated Linkora can answer with an endless busy state, which covers the failed read. Regulator numbering needs care. The menu uses 1 and 2, and I expect RegulatorSettings(1) in the simulator to be the second regulator's image, since it is zero-based there. The second regulator's caption should read "Regulator #2 Settings".

The tests drive the dialog from inside its own modal loop. A zero-interval QTimer watches for the active modal TSettingsForm, then edits the grid cell or rejects the dialog. The transfer's waits and the dialog's event loop both give that timer turns. The manual clock makes the device waits cost no real time. The tests check four things. An update writes 60 into the regulator image at index 15 and leaves index 14 at 55, and the stored BatteryTempSetPoint2 and BatteryTempSetPoint1 agree. Rejecting the dialog leaves the image unchanged with no notifications. An endless-busy read reports kSettingsNotReadMessage and the display timer is active again. With the "twin" scenario, where the ignition is on, no write-block reports go out and the ignition message appears. The cycle must be started at the end of every one of these tests.

One thing still needs checking. The fixture has to acquire and show once before the command runs, so that latest_ holds a record whose ignition state is real rather than default.